DecodeContext, CpuDecodeContext and HostDecodeContext each carry their own copy of the same export-to-host logic: the export handle, the device surface, the host output buffer, the pitch and a timer for the export. This duplication should be collapsed so the three decode paths share one place for copying the decoded surface back to host memory and timing it. The goal is to keep all three in step and easier to maintain.

Right now DecodeContext holds vexaExportToHostHandle_t export_, the device surface handle, an OwnedBuffer<VexaAllocator> output_, pitch_ and exportTimer_. Its pixels() and pitch() return output_ and pitch_. CpuDecodeContext and HostDecodeContext hold the same set of members. In HostDecodeContext the .cpp file creates the export against the import's surface, adds up the import and export GPU memory sizes, allocates output_, times vexaExportToHostCopy with exportTimer_, and destroys the export before the import. I am pulling all of that into a single SurfaceDownload type. It takes the source surface, the format and the maximum dimensions, adds its share of GPU bytes, copies while reporting the export time, and exposes pixels() and pitch(). A free helper function would still leave each context holding the handle and buffer, so a member object fits better.

In this header I swap the allocator and image includes for the new one, and I drop export_, surface_, output_, pitch_ and exportTimer_. decodeTimer_ stays. I still need to check decode_context.cpp for any use of the image header. The ordering rule must hold: the download has to be destroyed before the object that owns its source surface, which is why HostDecodeContext calls destroy() explicitly. The GPU byte count must go on adding export memory to decoder or import memory rather than overwriting it. Tests should check that pitch() after a decode matches surfacePitch for the format, and that the reported gpuBytes and exportMs are unchanged from before.